Saving one note (a capture) resolves its wiki links by reading the path and title of every note in the index, even though only a few titles can match its links. On a large vault this makes every capture slower as the vault grows. Captures should look up only the notes whose title or file stem could answer a link. Links must still resolve exactly as a full scan of every title would, including when another program has inserted, deleted or replaced note rows, or dropped tables, in the same database since this program last wrote it.

Today `reindex_one` builds a resolver restricted to the note's link keys with `Resolver::for_keys(link_keys(note->links))`. It then calls `index.for_each_path_title` and offers every row except the note itself. The restriction only filters inside the resolver, so the scan still touches every note row. The cost of a capture therefore grows with the vault, not with the number of links. That scan is the thing to replace.

An SQL index on the title column would not help, because the link key is our own normalization. The key comes from the title, and from the file stem when that differs, and the test data with "Café au lait" shows it is not plain ASCII lowercasing. SQLite cannot compute that key by itself. Triggers have the same problem: they could not run our normalization, and a foreign program's writes would fire them or not depending on its schema. A cache held in memory by the `Index` would go stale the moment another process writes. So I want a side table in the database mapping each key to a path, filled with `note_link_keys(path, title)`. Our own writes keep it up to date inside their transaction, and a lookup can check whether it is still in step. If it is not, the lookup rebuilds it from `vault_notes` before answering.

The in-step check is the delicate part. The stamp records the state of `vault_notes`: a row count and greatest rowid, and the rowid, path and title of the last row. An insert by another program makes a new last row. A delete changes the count. An `INSERT OR REPLACE` under an existing path probably gives the row a new rowid, so it shows up as a new last row. Empty tables on both sides count as in step. When a write transaction starts on an out-of-step table, it drops the stamp instead of maintaining a table that is already wrong. The next lookup then rebuilds it. `for_each_key_match` only promises *at least* the matching rows. A superset is harmless because the resolver still filters by key and picks the smallest path. That keeps the lookup simple and lets it fall back to a full scan when the table cannot be built.

Other code also needs work. `reindex` should try to bring the keys into step at its end, so that the first capture after a full reindex does not pay for a rebuild. That call is best effort, since the keys only speed things up. Writing and deleting notes must delete a path's old keys before its row changes and write the new ones afterwards. Reopening the index must recreate dropped key tables.

The first test should write two notes. One is titled "Alpha" at `Raw/b.md` and one has stem `alpha` with a different heading. Then, over a separate connection, it runs each foreign change before a capture of `[[alpha]]`:
- no change, which leads to `Raw/alpha.md`;
- an insert of "ALPHA" at a smaller path, which must win;
- deleting those rows, which leaves the title match at `Raw/b.md`;
- replacing that row with title "Beta", after which nothing answers;
- inserting a lowercase "alpha" and dropping both key tables, which must be handled after reopening.

After each capture the stamp table must hold exactly one row, so the key table is in step again and a later capture needs no rebuild.

The second test checks that maintenance through renames, removals and a `reindex_one` title change yields the same key rows as a rebuild forced by deleting the stamp and calling `ensure_link_keys`. Its expected rows also pin down several rules. Title and stem keys are both stored, a stem equal to the title key is stored once, removed notes leave no keys, and non-ASCII keys are kept.